The SDL display path turns each frame's 8-bit indexed pixels into 32-bit ARGB with its own private loop. Palette-to-ARGB conversion belongs in shared platform code, so the backend can stay thin and other callers can reuse it. The frame on screen must stay the same.

Right now BackendDisplayShow builds a 256-entry colours table. Each entry is 0xFF000000 with red shifted left 16, green shifted left 8, and blue in the low byte. It then walks every row, stepping by pitch, and writes colours[row[x]] into lastPicture, which has width times height entries. That buffer is then uploaded with SDL_UpdateTexture at a stride of width * 4. This is general palette expansion sitting inside an SDL-specific function. I'd rather have one platform routine, PlatformConvertToArgb, that takes the pixels, pitch, width, height and palette and writes into lastPicture.data().

The call order has to stay as it is. The resize must run before the conversion so the destination is big enough, and the output must stay tightly packed so the width * 4 stride still matches. The shared routine must keep the same channel order and opaque alpha, and it must honour a pitch larger than width. A test should convert a small frame with padded pitch against a known palette and compare it word for word.